Switching the current unit rebuilds its completion scope outside the guard and keeps the result only if nothing changed in the meantime. Today any change counts: adding or replacing an unrelated unit, or another unit becoming current, throws the prepared scope away. With a steady stream of unit loads the rebuild is retried until it falls back to building under the guard, blocking other work. Only changes that actually affect this scope should force a rebuild: the unit itself, the units it uses, and the current routine. The scope it produces must stay the same.

Today MakeCurrent reads FScopeVersion, collects the scope inputs, drops the lock, runs BuildScope, relocks, and retries if the version moved or a newer generation arrived. The counter is bumped by AddLocked for every unit added, by every MakeCurrent commit, and by SetCurrentMethod. So it is a global "something happened" flag. Adding a unit nobody here uses, or any other commit, invalidates the work. After kRebuildAttempts tries the build runs under the guard, which is exactly the stall the out-of-guard path exists to avoid.

The scope depends only on what ScopeInputsLocked collects: the unit, FCurrentMethod, and the listed units named in its uses clause. So instead of a counter, I take the inputs again after relocking and compare them with the ones the scope was built from. If they match, the built scope is still right. If a used unit was added or replaced, the route changed, or the generation is stale, I loop and build again. This makes FScopeVersion useless, so I drop its increments from AddLocked, the commit in MakeCurrent and SetCurrentMethod. The member itself probably goes away in the header too. TScopeInputs needs an equality operator there, comparing the unit, the method and the used list element by element by reference. That still needs writing or checking.

Since ScopeInputsLocked now runs twice per attempt, and the second time under the lock, scanning all of FUnitList against an uppercased set of uses is wasteful. I look each uses name up in FUnitSlots by its StringTrieKey instead, which is probably the existing name-to-index map for the unit list. That map needs a look to confirm it is kept in step with FUnitList on add and replace. The comparison only works if the list is deterministic, so I sort the slots and remove duplicates. That gives unit-list order with each unit once, which is what the old scan produced. Names not in the list are skipped as before.

Edge cases: a uses clause that names a unit twice, or in different case, must yield one entry. A unit replaced under the same name gets a new reference, so the inputs differ and a rebuild follows. A scope prepared for an older generation is still dropped by the generation check. Another unit becoming current in between does not change this unit's inputs. The generation check still covers the ordering between competing MakeCurrent calls.

A test should add unrelated units while a scope is being prepared and check that it commits without falling back to the guarded build. Adding a used unit, or changing the current method, in that window must yield a scope containing the new items. Duplicate uses entries must yield no duplicated items.